Today the engine sends the screen finished English strings: the status text, the progress title and the "40%" label, and the link's not-ready and cannot-send messages. A front end therefore cannot render or translate them. The screen-facing calls are also mixed in with the calls where the engine asks for something, such as boxes or the save dialog. Status, progress, transfer-running and card-list updates should instead reach the front end as values it renders itself. They should be separate from those requests, and a front end should be free to ignore any of them.

Right now the window's Host implementation gets SetStatusText with a ready string, and ShowProgress with a ProgressView whose title and label are already strings. ProgressClose, SetTransferRunning and the CardListClear/Add/Sort calls all live on Host as pure virtuals. Host also carries the real requests, ShowMessage and AskSaveFileName. So every front end and every fake has to implement all of it, and the text is fixed before it reaches the screen. The header does not yet include a screen-text type, and the link is moving to TextId values. I want the view side to take ScreenText and render it.

I'll split these out into a separate View interface. Its methods are named as events (StatusChanged, ProgressShown, ProgressClosed, TransferRunning, CardListCleared/Added/Sorted), and each defaults to doing nothing. ProgressView keeps a ScreenText title and an int percent, and Label() builds the "N%" string. WindowHost then renders the title and status through Render and uses Label() for the bar's label. The bodies otherwise stay as they are: the same progress_ and SolanoView calls, in the same order. The engine has to hold a view and forward to it only when one is set. FakeHost implements View too and records rendered text, so tests still compare strings. Tests should pin down that rendered status and title text, the percent label format, and that nothing breaks when no view is attached.